Today a wasm call can only be interrupted by its deadline. If the caller gives up early, for example because a plugin's context is cancelled, the guest keeps running until the deadline, which may be many seconds away. Callers need a way to stop a running call promptly from another thread. It should fail with a distinct cancelled error, not a deadline error, and the instance should remain usable for later calls.

Right now Instance::Call forwards to Invoke, and Invoke hands only a Deadline and the limits to internal::Execute. The interpreter compares the clock against that deadline on entry and again each time its fuel counter runs out on taken branches and calls. It has no other way to notice that the caller has lost interest. I want to reuse exactly those check points for a std::stop_token. That keeps the cost in the hot path at one extra predicted branch per fuel refill and avoids a second polling mechanism or a watcher thread. Execute and Run get a nullable stop_token pointer; Execute's defaults to nullptr, so its existing internal callers stay unchanged. Invoke passes the pointer only when stop_possible() is true, so a default-constructed token costs nothing. A stopped token traps with "call cancelled" and ErrorKind::kCancelled. That follows the same path as the deadline trap, so the instance should stay usable.

On the public side I am adding overloads of Call and Invoke that take the token. The old signatures stay and forward with an empty token, so the chrono-timeout overload and other callers keep working. The plugin layer probably needs to pass its context's token through, which I still need to check. Tests should cover three things. First, a spinning guest stopped from another thread returns kCancelled well before its deadline. Second, a token stopped before the call fails at entry. Third, a fresh token then lets "add" succeed.